The physics manager cannot create a skydiver's body. Gameplay code can ask the world for scenery, probes and the ground plane, but not for a jumper. The jumper's flight model lives in a layer above the physics world, so the world has no way to construct one, step it with the simulation, or draw its forces in debug view. We want callers to be able to ask the manager for a jumper with its name, position, orientation, exit weight, canopy size and model, input conversion and pilot-chute visibility. The jumper should then be stepped and drawn along with everything else for as long as it lives.

Right now CPhyMgr keeps a list of weak pointers to CPhyMovingBody objects. Update prunes the expired ones. Step updates each live one after the deferred calls, which carry the step's contacts and triggers. DrawDebug draws their forces when drawForces is set. No jumper can enter that loop. The interface will carry a CreateJumper override, so the manager has to implement it. The obstacle is layering. The concrete jumper's flight model sits above the physics world, so the manager cannot construct it directly.

I plan to invert the dependency with a factory. A std::function typedef'd as CJumperFactory takes the "PhyJumper" config node and a CPhyJumperDesc, and whoever builds the world installs it through SetJumperFactory. CreateJumper packs its arguments into the desc and fetches the "PhyJumper" child of m_Config. It passes the factory a clone of that node, not the shared one, so that one body's overrides never reach the next. If no factory is set, it throws CPhyMgrException with a clear message instead of returning null. I could have made IPhyJumper derive from CPhyMovingBody and reused AddMovingBody. A separate m_Jumpers list of weak_ptr<IPhyJumper> keeps the interface free of that class and fixes the ordering: jumpers step after the deferred calls and before the moving bodies. The header only needs a forward declaration of IPhyJumper plus the PhyJumperDesc include, because the typedef uses the desc by reference and CreateJumper returns a shared_ptr.

Lifetime follows the moving bodies. The manager holds only weak references, Update erases expired ones, and Step locks each one before calling Update on it. Step iterates by index up to the size taken at the start of the loop. A jumper that adds another jumper during its update therefore cannot cause the loop to read invalidated storage, and the new one waits until the next step. DrawDebug has to draw jumper forces beside the moving bodies' forces. The real factory also has to be wired in wherever the world is created, and that still needs a look.

Tests should cover several cases. CreateJumper without a factory throws. The factory receives a desc that matches the arguments. Two jumpers get distinct config clones. A jumper is updated once per step, after the deferred calls and before the moving bodies. Once the caller drops its shared_ptr, the jumper stops being updated.